When a tree is walked, the console report either names every file, which buries the few that matter, or names none, so a problem line has no file context. The walk should name a file only when there is something to report about it, whether that is progress or a problem, and the name should come just before that line.

Today `console::progress` and `console::problem` go straight to the platform layers. Progress lines land on standard output. Problem lines flush output first and then write to standard error. Nothing can keep a line back until it turns out to be needed, so a tree walk has to print each file's name up front or never. I want the class itself to hold one pending line. Keeping it in `console` means every platform layer and the in-memory test host get the behaviour for free. The per-platform bodies just become private `put_progress` and `put_problem`. The public wrappers call `release_held` first, which clears `held_` before it writes, so the write cannot release the line twice.

`held_` is a `string_view`, so callers must keep the text alive. A later hold replaces it, and an empty hold drops it. The held line always goes to standard output, even when the line that releases it is a problem. `put_problem` flushes output before it writes to error, so the name still comes out before the problem text. Tests should check three things: a hold followed by nothing prints nothing, a hold followed by a problem puts the name on out and the problem on err, and a replaced hold prints only the last name. I probably also need to check what a pending hold does at `close_output`. As written, it is simply dropped.